Every event handler in the break engine calls UpdateBreakState with five bare 0/1 arguments, for example (1, 1, 0, 0, 0) or (0, 1, 0, 0, 1). Nobody can tell at a glance which tick an event runs, the same combination is repeated in several places, and swapping two positions would compile silently and change behaviour. I want each kind of tick to have one readable name, used by the engine's handlers and the benchmark alike, so the event-to-tick mapping is obvious and maintained in one place. Behaviour must stay exactly the same.

Right now each handler in CBreakEngine passes literal flags positionally to UpdateBreakState in the order bQuiet, bRefresh, bRested, bShowNow, bPlannedChanged, and the header says each flag counts only when it equals 1. OnTickTimer and OnPointerOverIcon pass all zeros. ApplyEnable passes only bRefresh when switching on. OnIAmRested sets quiet, refresh and rested. OnIconClicked sets only quiet. OnPlannedBreakDue sets refresh and show-now. OnCustomizeConfirmed and ReloadSettings set refresh and planned-changed. The quiet-plus-refresh combination appears in OnSuspend, OnPowerOrClockChange, OnTimeChange and OnInitialised. None of this is wrong, but the meaning lives only in the parameter order.

One option the code suggests is a bitmask enum, but that means changing how UpdateBreakState reads its flags, which is more than I want to touch for a readability fix. Inline comments beside each literal would still leave the repetition. Instead, I'll add a small aggregate holding the five flags in the same order, an overload that forwards its fields to the existing five-argument function, and one static constexpr value per named tick: ordinary, reminders on, rested, quiet refresh, quiet, planned break due and settings changed. Keeping the five-argument version intact means any caller I haven't converted still compiles and behaves the same.

The main risk is transcription. Each constant has to reproduce exactly the tuple its call sites used before, in the same field order as the parameters, so I'll check all seven against the old literals. Overload resolution should be unambiguous because one form takes a single reference and the other five integers. The overload binds the constants by const reference, which probably ODR-uses them. That is fine if static constexpr members are implicitly inline in the project's language standard, but I need to confirm the standard. Otherwise the constants need out-of-class definitions.

Beyond the engine's handlers, the benchmark TickWithHundredPlannedBreaks calls UpdateBreakState(0, 0, 0, 0, 0) directly, so it should switch to the ordinary tick. I'll also search the project for other direct callers with literal flags and move them to the named ticks where one fits.

A test should pin the mapping down. For each handler, it should confirm the resulting engine state and host calls match what the old literal tuples produced, especially the rested tick clearing rest state and the settings-changed tick carrying bPlannedChanged. A few static_asserts on the constants' field values would also make any future accidental reorder fail to compile.